On backup drives that treat several spellings of a name as one, such as exFAT or FAT where "readme" and "README" are the same name, copying a new entry can overwrite a different entry that the drive already holds under another spelling. A backup of "readme" destroys an existing "README". The same happens with streamed large files and with package folders. When a copy is meant to create an entry, it should check with the drive itself whether the name is free. If something already stands there, it should leave that entry untouched and report a name clash rather than silently writing over another file's backup.

Today the single-file copy always finishes by renaming its temporary or resume file into place at the target name. A rename replaces whatever is there. On a drive that folds case, an earlier look-up that found nothing at "readme" says nothing useful, because the drive resolves "readme" to the existing "README" and the rename replaces it. The scan's view of the folder is not enough to decide this. Only the drive, at the moment of placing, can say whether it finds something at that name.

I want the caller to say how the finished copy takes its place, so I'll add a `Placement` choice. `replace` is the default and keeps every existing call unchanged. `onlyNew` places the item only where the drive finds nothing. `copyFile` takes it as a trailing defaulted argument, and it is threaded through the private streamed and small-file paths. I'll add a `placeNew` helper that puts the written item at the target, or returns EEXIST when the name is taken. How `placeNew` achieves that, so that an existing entry at the name is never replaced, is something I'll settle in the implementation file. A new `nameTaken` status reports the refusal. The alternative of pre-checking the name with a status call before renaming leaves a window between check and rename, and it duplicates logic in each copy path. Letting the placement step itself fail keeps the check in one spot.

The caller in `EntryCopy::copyListed` picks `onlyNew` only when name folding is possible and the entry is new, meaning it was not found in the backup or was found under another spelling. On `nameTaken`, a symlink or special file at the name is not a real copy, so it retries with a plain replace. Otherwise it reports a clash, naming the other spelling when one can be found. A streamed copy refused this way keeps its resume file for a retry.

The test should run on mounted exFAT and FAT images with "README", "FILM.MOV" and a file "APP.PKG" already present. It should try new copies of "readme", a file at the streaming threshold, and a package folder. It should check that each returns `nameTaken` and that the old contents survive. It should also check that a free name is still copied, and that no stray entries remain apart from resume files.